The SaveBMP docstring names its argument fileName. Other docstrings in the Python bindings use plain lowercase nouns, and the string host's ModInit is being renamed the same way (entry becomes name). SaveBMP's help text should follow that naming, so help() reads consistently across the module.

Right now the SaveBMP entry in kImg24Methods documents its signature as SaveBMP(fileName) and describes the argument as "fileName (str)". The method is registered with METH_VARARGS, so callers pass the value by position. The parameter name only shows up in the help text, and camelCase there stands out next to lowercase names like x, y and blend in the neighbouring entries. The string host's ModInit docstring is getting the same kind of rename, from entry to name.

I'll use "path" in both the signature line and the argument line, because the description already says "a file system path". The sentence about the RuntimeError stays as it is. Since this is METH_VARARGS, no caller that passes the filename positionally can break. I should still check whether any type stubs or generated docs copy this text, because they would need the same rename. A test could assert that SaveBMP.__doc__ starts with "SaveBMP(path)".